Some status bar preset sources don't match the project's formatting style: a few long calls and initializers are wrapped by hand in a way the formatter would not produce. Reformat them so running the formatter leaves them unchanged and style checks pass, without changing behaviour.

In StatusBarPreset::observeStored, the map of text observables is written with its braced pairs broken onto their own indented lines. The numbers map just below it already uses the formatter's style: the first pair stays on the opening line and the rest align under it. I want the texts map in that same aligned form so the two initializers read alike and the formatter doesn't rewrite them. The keys and member pointers (uniqueIdentifier through batteryState) stay exactly the same, so which observables get hooked to the handler does not change.

The same drift probably shows up elsewhere. In the repository's save(), the async post of didChange now fits on one line. In the test fixture, the observeNotification call, fileArray() and one long EXPECT_EQ need rewrapping to the column limit. None of this changes logic. No new test is needed; the existing preset and repository tests should pass unchanged, and rerunning the formatter should produce no further edits.